The resource table repeats menu texts, function keys and check-mark flags for the game's commands. The game's own command table already defines these: "Erster Spieler +" on F1, "Text aufdecken" on F6 and F9, the checkable player and option toggles. The two copies can drift apart. The frame should take the game's commands' menu texts, keys and check behaviour from the game's command table. The resources should keep only the status-bar prompts and the frame's own commands.

Today every CommandResource carries menuText, keys and a checkable flag. CMainFrame::CreateActions reads these straight from the struct: the menu text comes from fromUtf8 on menuText, and setCheckable takes command.checkable. For the game's commands (AddStarLeft through JoystickOn and others) these fields duplicate what the game's command table and accelerator table already know. I want the game to be the single source. The frame's own entries, such as Exit with "&Beenden", keep their texts. So the game commands' entries get nullptr for menuText, "" for keys and false for checkable. Only their prompts remain.

I don't want the frame poking at the struct fields directly. So the header gains CommandMenuText and IsCheckable, and CommandKeys changes meaning. CommandMenuText returns the frame's text, or else the game table's text. IsCheckable is true for a checkable frame command or for a game command that has a check rule. CommandKeys merges the frame's own keys with the game's accelerators. The implementation pulls in game/CommandTable.h, and also app/Windows1252.h, probably because the game's strings are Windows-1252 and need converting to QString. Commands with no text anywhere still fall back to the tooltip in CreateActions.

Tests should pin down three things for each game command. The menu text must match the old literals. The keys must still include F6 and F9 for ClearBoard. ToggleLeftPlayer and AutoStars must still be checkable. Frame-only commands must be unchanged.